The ordered-union tests repeat the same five lines in four places. Each builds the one-by-one strips and the grouped strips, compares them, and frees both. Because of the repetition, a new test or a change in how the comparison is done has to be copied everywhere, and a copy can easily forget to free a strip. I'd like the tests to express the check "grouped unions give the same strips as one-by-one unions" once and reuse it. Each test should keep its current failure message (round, unit), and what is tested should not change.

Four tests in this file each end with the same block: `united_strips(boxes, false)`, `united_strips(boxes, true)`, an `EXPECT_TRUE(same_strips(a, b))` (in three of them with a context message), then two `gpc_free_tristrip` calls. The tests that repeat it are `GroupedUnionsGiveTheStripsOfOneByOneUnions`, `LargeGroupsWithFramesGiveTheStripsOfOneByOneUnions`, `LongChainsCutOnTheWayGiveTheStripsOfOneByOneUnions` and `ContoursThatAreNotFiniteGiveWhatTheLibraryGives`. Only the streamed message differs between them. It is "round", "unit … round", or nothing. The input is always a `Contours`.

I plan a small helper in the anonymous namespace, next to `same_strips`. It takes `const Contours&`, builds both strips, stores the comparison in a local bool, frees both strips, and returns the bool. Each test then calls `EXPECT_TRUE(grouped_union_matches(boxes))` and streams its own message. This keeps the gtest failure output at the call site, so the round and unit context stays exactly as it is. I also considered a helper that itself calls `EXPECT_TRUE` or returns an `AssertionResult`. Both need the context passed in or would move the failure line into the helper. A plain bool is the simplest way to get the same reporting.

The order inside the helper matters. The comparison has to be stored before the strips are freed, because `same_strips` reads both strips. Returning the bool only after `gpc_free_tristrip` on both means the memory is released whether or not they match. That is the same behaviour the inline code has, since `EXPECT_TRUE` does not return early. A fatal `ASSERT` inside would have leaked, so I keep it a non-fatal boolean.

For edge cases, the non-finite-contours test feeds degenerate and overlapping inputs. The helper calls `united_strips` with the same arguments as before, so anything the library does with them stays the same. The helper has to be defined after `same_strips` and `united_strips` and inside the same anonymous namespace. That way it stays file-local, just like those two.

No other file should need to change. This is a refactor of the test file only. The tests themselves are the check: they must still compile, the same four cases must still run over the same random rounds, and they must report the same messages on failure. I won't add a new test, because the behaviour under test is unchanged.